While the main window is disabled during a read from the transmitter, the red markers beside the connection fields (APN name, remote IP, local port, user IP) disappear as if those fields took no input. The markers should depend only on whether the field is usable on its own page, so they stay put during a transfer.

UpdateMarkers sets the marker for the APN name, remote IP, local port and user 1 IP fields from each field's isEnabled(). isEnabled() is false whenever any ancestor is disabled. The main window gets disabled while it reads from the transmitter, so during that time every one of these markers is cleared, even though nothing about the fields themselves changed. PIN and account are always marked, so they don't flicker.

What I want is "enabled relative to its own window", and Qt already has isEnabledTo(ancestor). I'll pass field->window(), so a field counts as disabled only if it or a container between it and its top-level widget is disabled. Disabling the top-level window, which is what the read does, no longer counts. I'll put that in a small file-local helper with a comment so the intent is clear at each call site. A field that really is disabled on its page, such as the second APN while it is unused, still loses its marker. A test should capture the markers, run a read-back while the window is disabled, and check that the markers are unchanged.